The "connection lost" error dialog has a fixed width of 208 pixels. On many platforms the font used in place of MS Sans Serif makes the 12-point notice "Gubitak veze sa serverom" wider than the 200-pixel label, so the text gets cut off and users can't read the whole message. The dialog should always show the full notice. It should widen only as much as the text needs, keep its usual size when the text fits, and keep the OK button centred.

Right now the constructor calls setFixedSize(208, 86) before building any controls. It places the label at x 4 with a width of 200, and the OK button at x 66 with a width of 75. That works only when the rendered text fits in 200 pixels. Font substitution for MS Sans Serif often produces wider glyphs at 12 points, and a centred label with no room clips the text at both ends. I'll build the label first and read label->sizeHint().width(). The label width becomes the larger of 200 and that hint. The window width becomes the label width plus the 4-pixel margin on each side, and that goes into setFixedSize with the same height of 86. The button's x becomes (width − 75) / 2. That gives 66 at the default width of 208, so the usual case looks the same as before. I'm naming the numbers 200, 4, 86 and 75 as constants so the relationship between them is explicit. I'm not switching to a layout, because the other controls all use fixed geometry and this is the smallest change that fixes the clipping.

A test should construct the window and check three things. First, the label is at least as wide as its size hint. Second, the label geometry fits inside window.rect(). Third, the window width equals max(208, hint + 8), so it grows only when it has to. The test should also confirm that showNotice makes the window visible and that clicking BitBtn1 hides it.